The tests for the `comparar` command, which compare two remittance folders, do not match the project's formatting style. Several statements run past the configured line width: the field-swap helper call, the empty-file loop header, the expected "excluído" message, and a few EXPECT lines with streamed diagnostics. Running the formatter rewrites them, so any formatting check fails and real edits get buried in reflow noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file already behaves as intended. Its cases build a fresh copy of a folder, change one thing through a lambda, run the comparison, and check the reported kind and counts. Other tests check the field-by-field report for a corrected month and the refusal of folders from another month, bad arguments, and unreadable files. What is wrong is only the layout. Some lines exceed the width the formatter enforces, so running it over the file produces a diff. That makes the tree look dirty and hides real edits in formatting noise.

The fix is to apply the formatter's own output and touch nothing else. In the "um campo" case, the `trocarCampo` call moves its last argument, the `mais100(valorDe(...))` expression, onto a continuation line aligned under the opening parenthesis. In the "arquivo vazio contra ausente" case, the range-for header currently breaks inside the `entryInfoList` argument list. It should instead break after the colon, so the whole `QDir(t.nova.path()).entryInfoList(...)` expression sits on one line. In the corrected-month test, the inner `QString::fromLatin1(...)` wrapping the trimmed NEMPG value breaks after its opening parenthesis. The two long EXPECT statements in the bad-arguments test move their `<<` diagnostic stream to an indented continuation line, and the second `QFile::setPermissions` call splits its permission flags onto a new line aligned with the first argument.

I could hand-wrap the lines more tidily, for example by pulling the `valorDe` results into named locals. That would read better, but the formatter would still own the final layout and could disagree on the next run. It would also turn a no-op into a semantic edit of test code. Matching the tool exactly is the only result that stays stable, so I keep every expression, string literal and argument order intact and change only whitespace and line breaks.

There are a few things to watch. The string literals hold non-ASCII text such as "não" and "excluído", and none of them may be split or re-encoded. The `<<` continuations must stay attached to their EXPECT macros so the failure messages still print. The early `return` inside the empty-file loop and the `geteuid() != 0` guard around the unreadable-file checks must keep their current scope. The reflowed `setPermissions` call still has to run right after the comparison, before the guard, so the file gets its read permission back whatever happens.

The same formatting pass probably reaches other sources in the project too: the comparison code's long `find_if` and `ErroES` throws, and the trailing comments on `DiferencaRegistro`. It makes sense to run the formatter over everything at once rather than leave mixed states. Those files also carry functional work, such as the double-entry check in `verificarPasta` and the balanced-months assertion in the volume test. That work is separate from this file and should be judged on its own.

No new test is needed, since nothing observable changes. The check that matters is that the existing `Comparar` suite still compiles and passes as before. That means the "um campo" case still reports one altered EMPENHO record. The corrected month still names the deleted LIQUIDACAO key with its line, UNIDADE and NEMPG. The mismatched folders still exit with code 1 and print the "Competência diferente" line, and an unreadable file still gives code 2 with its read error when not run as root. Finally, running the formatter over the file again should leave it unchanged.